The audio-input binding test builds its scratch directory from the process id and includes the POSIX-only unistd header. That ties it to POSIX platforms, and two runs can clash over the same folder. Each run should get its own distinct, portable temp directory.

Right now SetUp in AudioinBinding builds m_dir as temp_directory_path() joined with "pellix-audioin-" plus getpid(). Two problems follow. getpid comes from unistd.h, which is not portable, so the test won't build on platforms without it. Also, a pid is only unique among live processes. A recycled pid, or a leftover folder from an earlier crash, can hand the test a directory that already holds registry hive files. Those stale hives would then feed into the RegistryStore built from HiveFiles::InFolder.

Since other tests probably need the same thing, I'd use a shared helper, UniqueTestDir, from core/tests/TestDir.h, rather than patching in a platform #ifdef here. I pass it the "audioin" tag so the folder stays recognisable. After that the unistd include can go. The create_directories call stays as it is, so the helper only needs to return a path. A test should check that two calls give distinct paths under the temp directory.